The file-command tests take the workers' titles and outcomes straight from the async queue. The GUI does more than that at the start of each frame: it first runs what the workers have posted to it, and only then takes outcomes and titles. A test that skips that step no longer sees what the program would see. It may miss outcomes or titles entirely, or drain stale ones badly between tests. The tests, and the benchmarks that drive the same queue, should take results the way the GUI thread does, so they check the behaviour users actually get.

Right now this test file calls Commands::Async::TakeTitle and Commands::Async::TakeOutcomes directly. It does this in WaitForWorkers, in Outcomes, in the fixture's SetUp and TearDown, and in DeletionsGoInOrderNamedInTheTitle. There it polls for the first title and then reads the outcomes in queue order. None of these paths runs the work that has been posted to the GUI thread. The real frame loop starts by running GuiThread::RunPosted and then takes outcomes and titles. What the workers post probably carries the outcomes or the title, or makes them visible, so skipping it leaves the tests looking at an incomplete picture.

I don't want to scatter a RunPosted call before every take. It is easy to forget one, and the order matters. Instead I'll add two small helpers to the shared test header, TakeOutcomesAsTheGuiDoes and TakeTitleAsTheGuiDoes. Each runs what was posted first and then takes the result. The header needs gui_thread.h and <optional> for this. Every call site in this file then switches to the helpers. That includes the setup and teardown drains, so anything left over from an earlier test is cleared the same way the GUI would clear it. The trash test uses the same header, so it switches too. The benchmark includes a different header, so it gets its own local TakeOutcomes wrapper with the same order.

A few cases need care. The title-polling loop in the ordering test keeps its 2 ms sleep, and it has to run posted work on every pass, or the first title might never show up within the 2 s window. TearDown calls Stop before draining. After Stop, running posted work should still hand over any outcome for a request that was in hand. I expect it does, but it needs a look. WaitForWorkers collects titles repeatedly, and running posted work more than once per pass should do no harm.

The tests should still pin down what they did before. Each request gets exactly one outcome. Outcomes come in the order requests ended. The 13 outcomes from the missing request onward arrive in queue order. The title names a file while it is being deleted, and titles come no faster than 16 a second.